When a Cg shader's entry point takes a struct parameter whose sampler member is written through a typedef or a simple #define of a sampler type, the sampler is not recognized. The parameter stays in the entry point, and glslang can crash on it. Samplers named that way should be handled the same as samplers written out directly.

Today HoistEntrySamplers looks for samplers in two places. FindStructs marks a struct as holding samplers only when a member type satisfies CGIsSamplerType or is itself such a struct. The parameter check relies on CGIsSamplerType too. So "typedef sampler2D Map;" or "#define MAP sampler2D" hides the sampler. The parameter is not hoisted, and glslang dies on the struct parameter. The file header admits this limit.

I intend to collect alias names before FindStructs runs. Typedefs can be found in the token stream as typedef, sampler type, identifier, semicolon. Defines need a scan line by line, since directives probably do not tokenize as ordinary code. I will tokenize each '#' line and accept exactly three words: define, a name, and a sampler type. The aliases then feed both FindStructs and the per-parameter sampler test. I am not doing full macro expansion. A macro that holds more than the bare type stays unseen and can still crash glslang, which ends as a failed compile. The header needs to say this. The existing tests that use "#define MAP sampler2D" as the crash case now have to use a multi-word macro instead. The uniform test should cover both a typedef member and a #define member.